Three separate scope guards release a chosen blitter's reference, in the text drawing, the raw drawing procedures and the mask filter paint path, and they don't agree. Two of them let an exception from the release escape a destructor, while the text one swallows it. The release should behave the same everywhere, and a failing release should never propagate out of scope cleanup.

Right now the text drawing code has its own BlitterHolder that wraps vnSafeUnRef in try/catch. The raw drawing file has a BlitterHold, with accessor get(), that calls vnSafeUnRef bare. The mask filter file has a BlitterRef struct with a public member b that also calls vnSafeUnRef bare. If vnSafeUnRef throws, especially while another exception is already unwinding, the bare versions probably end in std::terminate. I'll replace all three with one class, vnGBlitterHold, declared in this header next to vnRawDraw so every caller can reach it. It is non-copyable, exposes Get(), and has its destructor defined out of line in the raw drawing source, where the release swallows any exception.

I'm choosing a single shared holder over patching each local copy so the behaviour can't drift apart again. Every call site moves over, including the nested underline guard in DrawFastText and the dynamic_cast in FilterPath, and get() and .b become Get(). A null blitter still goes to vnSafeUnRef, which presumably tolerates null; that needs a check. A test should make a release throw and confirm that the drawing call returns normally in every path.